The launcher window is hard to use without a mouse or with a screen reader. A screen reader announces it only as "MainWindow", and the logo, the loading animation, the status line, the question, the error text and the buttons have no description of what they are for. The buttons also ignore Enter and Return, since outside a dialog only Space presses them. The launcher should announce itself and each part by a clear name and purpose, and keyboard users should be able to Tab between the buttons shown and press the focused one with Enter, Return or Space. The visible window title must not change.

Today `MainWindowUi::setup` builds the form, calls `retranslate` and connects slots by name. It sets no accessible names or descriptions. Qt's accessibility layer therefore falls back on whatever it can infer. The window is read by its title, "MainWindow". The logo and the animation labels carry no text at all, so they are read as nothing useful. The buttons are plain `QPushButton`s in a `QMainWindow`, and there Enter and Return do nothing, because Qt only lets Space click a button that has focus. So a keyboard user can reach "Update to New Version" but cannot press it the way people expect to.

I want to fix this in the form itself, not in `MainWindow`. That way every page gets the same descriptions wherever the widgets appear. I will add a `describeForAssistiveTechnology` step that runs right after `retranslate` in `setup`. It passes every string through `QCoreApplication::translate` with the "MainWindow" context, the same as the visible texts. Changing the window title would have been the shortcut, but other parts of the code probably rely on "MainWindow", so the title stays. The window gets an accessible name, "Nembral Launcher", and a description instead. For the buttons, the question and the error text, I set the accessible name to the current text. For the status line and the licence notice, I set only a description. Their name then stays their live text, so the status line reads whatever the launcher is doing at that moment. For Enter, `makeButton` will set `autoDefault` on every button. That is simpler than filtering key events per button.

There is a side effect on the existing translation-sources test. It records every string passed through translation and compares the whole list to an exact sequence. The new calls come after `retranslate`, so they append strings to that list. I will relax the check: the first entries must still match the expected list exactly, and the list must also contain "Nembral Launcher" and "Launcher status". The window title and visible button texts must still match as before.

For the accessibility test, I want one table row per widget a user meets. Each row checks the role, the name and the description, read through `QAccessible::queryAccessibleInterface`. Here are the expected roles: Window for the window, Graphic for the logo and the animation, StaticText for the labels, Button for the buttons. The status line is set to "Checking Version ..." first, so the test proves its name follows its text. The notice's expected name is its own text. Every row also confirms the title is unchanged.

The keyboard test uses the form host with its click counters. It shows either the question page's two buttons or the error page's single Exit button, waits for the window to become active, focuses the first button and sends keys. The rows cover Return and Enter on update, and Tab followed by Space or Return landing on skip. Tab twice wraps back to update, and Shift+Tab (Backtab) wraps to skip. The point of those rows is that labels take no focus, so only the visible buttons are in the cycle. On the error page, Return presses Exit, and Tab stays on Exit because it is the only button shown. After the keys, the test checks which widget has focus, that its accessible interface reports it as focused, and that each slot was reached exactly the expected number of times. That last check proves autoDefault adds no double clicks.

Separately, `MainWindow` should focus the first button when the question page opens, and that needs its own test in the main window's test. This file only covers the form's behaviour.